Tests swap out system calls such as process opening, file writing and the free-space query by assigning raw function-pointer globals. Each test must remember to restore the real function by hand. If it forgets, or an assertion exits early, the fake leaks into later tests. We want a replacement that is undone automatically when the test ends.

Today the process monitor header declares its own pointer type, OpenProcessFunction, hand-written to match OpenProcess. g_monitorOpenProcess is a plain global of that type, initialised to &OpenProcess. The monitor test assigns &RefuseToOpen and later writes &OpenProcess back. Any ASSERT that fires between those two points leaves the fake installed for every later test. The same pattern repeats for g_payloadWriteFile and g_getDiskFreeSpace, each with its own copied signature that could drift from the real API. I want one reusable wrapper from common/seam.h. Its type comes from decltype(&::OpenProcess), so the signature can't drift, and a scoped override in tests restores the original in its destructor.

The cast-free brace initialisation has to keep working with the WINAPI pointer type. Call sites in the monitor thread that call g_monitorOpenProcess(...) probably need the seam to be callable directly, and that still needs a look. The definitions and all three headers change together. A test should confirm that after the override object goes out of scope, the seam calls the real function again, even when the test body returns early.